Each channel's sweep settings cover only fixed values today. Sweep, list and chirp mode requests and the sweep range, point and timing settings have no handling. Sweep and list requests should be refused with an error, since this build cannot play them, rather than accepted without effect. Chirp should work where the hardware supports it, and ranges should be configurable.

Right now the sweep header says that only the fixed path lives here and that everything is main-loop-only. Fixed settings are stored in the source record and applied at once. Nothing answers the sweep, list or chirp mode hooks. I'm adding those. Sweep requests first check that only one quantity sweeps and return KR_E_SETTINGS_CONFLICT otherwise. Otherwise they end with KR_E_UNDEFINED_HEADER, and either way they leave the modes untouched. Chirp needs the chirp_start register and a fixed power mode. Ranges, points and timing go into a separate sweep_config.h, which Sweep_init and registration call into. The ZZ test node probably has to move to a hook no module fills, Device_setPhaseNoiseSamples, because the sweep count hook is now likely to be filled.

Some of these fields are going to be read by the player task. I'd rather not lock a mutex there, so I'm adding configSequence to Sweep. It is odd while the main loop rewrites the point plan, and Sweep_readPlan retries if it sees an odd value or a change. The header comment has to say which fields are shared. Tests should pin down three things. The sequence must be even after every change. A sweep request must leave the modes unchanged. Chirp must be refused when power isn't fixed.